The return windows (solar and the other returns) can print only the four aspect tabs. The chart, the ephemeris, the lot pages and house strength cannot be printed, and there is no midpoint tab at all. Each return window also repeats by hand its own set of tab captions and hints, so the wording drifts between windows. One example is the cross-distance print title, which says "обращения" instead of naming the return. I want every page printable with a proper header and title, a midpoint tab with a point list and an adjustable orb, and captions built consistently from the return's name.

The window config today holds three minor tabs (lots, lot formulas, house strength) and only the four aspect page layouts. Only Print_Aspect_Page exists. The chart panel has Karta but no print button. The ephemeris grid and the minor grids have no print buttons under them. Solar_Window_Config writes every caption, hint and panel text literally: "Асп. S/S", "Аспекты Соляр/Соляр", "Сол/рад цифры" and so on. A lunar or other return window probably copies the same pattern with different words, so the text diverges.

To stop the copying, I describe a return by four words: genitive ("соляра"), letter ("S"), noun ("Соляр") and short noun ("Сол"). A free function, Return_Window_Config, builds the captions, panel texts, star caption, minor tab names and the chart print hint from those words. Solar_Window_Config then starts from that result and sets its files, help topic, limits and own captions. I prefer this to subclassing the window per return type, because the differences really are just words and page styles. Data fits that better than virtual methods.

The minor tabs grow to four, with midpoints first. Minor_Grids and the new Minor_Print array therefore have four slots, and the caption array changes to match. The config also gains page headers for chart, ephemeris, midpoints, lots, formulas and strength, plus style structs for the ephemeris, midpoint, lots and strength pages taken from return_table_pages.h. An unset header falls back to the cycle header of `body`, so the existing windows need not fill them in. The chart print needs its own hint text, which is why chart_print_hint exists.

Every new print has the same guard as the aspect prints: nothing happens before a return has been found, and the print runs under the hourglass. I put that in one helper, Print_Found, instead of repeating the check six times. The bar of buttons under each grid is also repeated: a print button, a help button and a stretch. I factor it into Page_Bar, which records each help button and its topic in Page_Help so a single handler can dispatch them.

The midpoint tab keeps its own state: the chosen point (Midpoint_Point, starting at 1), the orb as a double and its displayed text. The orb steps by a tenth with no bound and is shown with one decimal, cut to four characters. Keeping the text separately means the label and the printed orb match exactly. When the list selection is set in code, the change must not fire twice, so I plan a QSignalBlocker there. Opening the minor tabs again should reset the point to the first planet but keep the orb text.

The test should click the aspect, chart, ephemeris, midpoint and Ascendant prints before a return exists and expect no print job. After a return is found, each print should start and end exactly one job and contain its header and title. The checks are "ОБРАЩЕНИЕ СОЛНЦА" on the chart and ephemeris prints, "МИДПОЙНТЫ", "ЖРЕБИИ", "ФОРМУЛЫ ЖРЕБИЕВ", "ВЫРАЖЕННОСТЬ ДОМОВ", and the Ascendant page, with message boxes answered No. The test should also confirm that the fourth aspect title now says "соляра и радикса". It should pin the midpoint behaviour too: selecting row 4 gives point 5 (Марс in the print), one step down shows "0.9", and reopening the minor tabs resets the point to 1 while the orb text stays.